When saving over an existing file, the overwrite confirmation does not show the file name as it is. A name containing markup, such as "<h1>BIG x.mp3", may be rendered as formatting, so the user cannot tell which file they are about to replace. The question should show the literal name and ask before replacing it. The read-only refusal already shows names literally.

Today TFileDialog::Execute hands the overwrite question to QFileDialog by clearing DontConfirmOverwrite whenever ofOverwritePrompt is set. I do not control how that built-in box formats the name, and markup in the name probably gets interpreted. The read-only refusal already builds its own QMessageBox over the dialog with Qt::PlainText. So I set DontConfirmOverwrite always and ask myself after the dialog is accepted. The question is asked only for saving, only with ofOverwritePrompt, and only when the chosen file exists. It shows info.fileName() followed by " already exists.\nDo you want to replace it?", offers Yes and No, and defaults to No. Any answer but Yes goes back to the dialog through continue, the same way the read-only case does.

Two boxes now share the same setup: title from the dialog, plain text, a default button, and exec. I pull that into a small helper in the anonymous namespace and use it for both. The read-only check stays first, so a read-only existing file is refused rather than offered for replacement.

The test picks a wav file and an existing mp3 named "<h1>BIG x.mp3". It checks that exactly one message appears, with the literal text and textFormat PlainText. It checks that no dialog goes unanswered. It also checks that the answer is taken as Yes, since the mp3 ends up within one frame of the wav's length.